The soak bench copies tulk-cli and tulk-camsim into its work folder and runs them under their usual names. On a shared machine, any test clean-up that ends processes called "tulk-cli" by name also ends an hour-long soak, and the report gives no clue that the stop came from outside. The soak's programs should survive such clean-ups. When tulk-cli is stopped by a signal the bench did not send, the report should say so. The fault report should also give the normal time between two saved pictures, so the fault figures, which include that time, can be read against it.

Right now Prepare copies the programs into root_/bin under their own names, tulk-cli and tulk-camsim, and sets cli_ and camsim_ to those copies. A kill by name therefore matches our copies just as well as any other tulk-cli on the machine. The copy already exists so that a rebuild cannot change what runs. Giving the copies other names, soakcli and soakcam, costs nothing more and puts them out of reach of name-based clean-ups. I'll change the header comment so it states both reasons. I'll also add a short comment at the copy so nobody "tidies" the names back. Other code probably refers to cli_ and camsim_ and not to the literal names, but I still need to check for any pgrep, ps matching, or message that expects "tulk-cli" as the process name.

Renaming prevents the problem but doesn't let us see it when it happens, for example a kill by pid or some other path. The bench sends SIGTERM in only two places in Run. One is on our own SIGINT/SIGTERM, which sets cutShort_. The other is the hang case, when no picture has been saved for too long. I'll add a stopSent_ flag and set it right before each of those kill calls. In Pump, while walking the cliErr_ lines, a line containing tulk-cli's "stopping after the picture in hand" message while stopSent_ is still false means someone else signalled it, and I'll add a note saying so. This check can sit before the empty-text test without harm, because an empty line cannot hold that message anyway. One weakness: it depends on that exact wording from tulk-cli, so if the message changes, the note silently stops appearing. Another: if an outside signal lands after we have sent ours, it goes unreported. That is acceptable, because the run is ending anyway.

Why not detect the outside stop from the exit status? Both our SIGTERM and a foreign one produce the same exit status. Only the timing of the stderr line relative to our own send tells them apart.

For the report, every fault figure includes the ordinary time to save a picture. I'll compute the gaps between consecutive cliOut_ entries' t and print their median using the existing Median. If there are fewer than two output lines, gaps is empty. I need to confirm that Median handles an empty vector sensibly, and does not divide by zero or index out of range.

A test should cover three things. First, a run's child processes carry the new names, and a pkill of tulk-cli leaves them running. Second, killing soakcli by pid from outside produces the new note. Third, a bench-initiated stop, by SIGINT to the bench or by a hang, produces no such note. It should also check that the median line appears and looks right for a known interval.